When the JQ table holds a row for the year whose time value cannot be read as a time, IsBeforeJieMoment quietly answers false. That hides a corrupt data file behind a plausible wrong pillar. A malformed time should be reported as a data file error, the same way a missing file is.

Today IsBeforeJieMoment treats a JQ row whose time column is unparseable, such as 'not a time', as though no moment existed, and returns false. A missing Tgcode.dll, or a file with the wrong schema, already raises DataFileError. So the bad-time case is the odd one out. The caller gets an answer that looks valid but may put a birth on the wrong side of the jie boundary. I want the time-parsing path to raise DataFileError when a row exists but its time does not parse. The no-row case should still return false, because a missing row for a year is a legitimate absence, not corruption.

In the test I rename the case so it says that both an unreadable table and an unreadable time are reported. I keep the first expectation: with no row, the result is false. The 'not a time' row now expects a throw of DataFileError, and the missing-file and wrong-table checks stay as they are. I still need to check whether other callers of this function rely on the old silent false and now need to handle the exception.